The deferred cache-copy test also checks how leftover half-written ".part" copies are handled. It guesses that process INT32_MAX has ended and process 1 is still running. Those guesses about other processes may not hold on every machine. This test should cover only the deferred copy behaviour and not depend on which process ids happen to exist.

Right now the test plants two half-written copies before calling WritePendingCacheCopies. One is "Cache/Art.sif.<INT32_MAX>.part", standing for a game that stopped. The other is "Cache/Art.sif.1.part", standing for a game that is still running. The test expects the first to be deleted and the second to remain. Whether that holds depends on the host. Process 1 might not exist, or the test might run inside a container where it is process 1 itself. That is probably also why the save-file test plants a ".tmp" directory named after INT32_MAX. Both assertions test the host's process table as much as our own code.

I'll remove the planted files and their exists checks from this test and keep what it is really about. One pending copy gets written, so the call returns 1. The count drops to 0. "Cache/Art.sif" holds the layout bytes. This process's own ".part" file is gone. A second call returns 0. The save-file test gets the same cut. If we still want leftover-file cleanup, it needs a separate test that controls which processes it treats as alive, and that still needs a look.